The click helper in this UI test driver asks every caller to pass the target widget to the step that runs before a click, but that step never looks at the widget. It only records how many lines the memo holds. The unused argument suggests behaviour that does not exist and clutters every button action. Callers should no longer have to supply it.

Right now BeforeClick takes a QWidget* with no name and ignores it. Its only job is to store Form1->Memo1->Lines().size() in MemoLinesBefore. Each action passes the widget it is about to click anyway: the grid-item path passes target, and Build, RestoreScales and ShowCurve pass Button1, Button2 and Button3. Those calls read as though the pre-click snapshot depends on the button, and it does not. The cleaner fix is to drop the parameter rather than name it and start using it. The snapshot is global to the memo, and giving it a widget it has no use for would only invent coupling.

ClickWidget and AfterClick still take the widget. AfterClick probably needs it to work out the button's outcome, so I leave those signatures alone. Every BeforeClick call site has to change together. I should search the file for any other callers beyond the four I know of before building. Behaviour should not change, so the existing test runs are the check: the memo line counts compared after each click should come out as before.